A product name that points at a directory, FIFO or device is still taken as an existing file unless it is a directory, so a device like /dev/zero would be read forever. Only regular files should count. The tools' standard-input and standard-output handling, including a closed input and runs as an unprivileged user, should be tested on the real programs rather than on the in-process test platform's fakes.

Today PosixPlatform::FileExists rejects only directories (it checks !S_ISDIR), so FIFOs and character devices pass. Accepting only S_ISREG is the narrowest rule that fixes this, and the Platform comment should say the same. In this test-platform source, TestPlatform forwards the file calls to SystemPlatform, so it picks up the fix without changes. But it also fakes ReadInput, with chunking and an injected input_error; WriteOutput, which counts writes and injects output_error; and ShortDate and LongTime, which use fixed formats such as "%02d.%02d.%d". Those fakes test the I/O paths against a model instead of against the programs.

I would rather cover those paths end to end. RunProgram takes an options struct so a test can close descriptor 0, pick the output kind as before, or run as nobody through setpriv when root. A helper reports when that last one is impossible so the test can skip. With that in place I remove the four fake methods here. I still need to check the header for their declarations and for members that probably become unused (chunk_, read_at_, writes_, input_error, output_error), and check for remaining callers. Tests should confirm that a FIFO or device named like a product is ignored, that a missing stdin is handled cleanly, and that callers like Pluvconv and PeriodToolTest still pass their output choice through the new options.